Menu building still converts its resource-table text to Qt strings with the raw QString::fromStdString call, written out at every site. The other framework code is moving to one shared pair of conversion helpers so that the text encoding between std::string and QString is decided in a single place. The menu bar, popups and context menus should go through that shared conversion, without any visible change in menu text.

MenuBuilder turns each MenuItem's std::string text into a QString in four places: top-level menus in fillMenuBar, nested popups in fillMenu, leaf commands in fillMenu (compared against the shared action's text), and entries in contextPopup. Each one calls QString::fromStdString directly. Elsewhere, CommandTable, the main frame, the app start-up and the web-page helper are switching to the fromStd and toStd helpers from framework/QtText.h. If the menus keep their own call and the conversion rule ever changes, the text here would drift from the text CommandTable gives its actions. The leaf comparison, shared->text() == text, depends on both sides being converted the same way, and a mismatch would quietly make every menu item a following action instead of the shared one.

So I'll include framework/QtText.h and send all four conversions through fromStd. The logic stays as it is. I'm not wrapping a helper of my own inside MenuBuilder, because the whole point is one project-wide rule. A test should check that a menu item whose text matches the command's table text still reuses the shared QAction from CommandTable, and that text with non-ASCII characters looks the same in the menu and on the action.